The property-list reader needs to handle XML plists as well as the binary form. An XML plist must come back as the same value a binary one would, covering integers, reals, booleans, base64 data and dates. Documents nested absurdly deep must be rejected rather than parsed.

The keyed-archive tests are already written around parsePropertyList returning a PlistValue, and they guard against runaway fan-out with a budget. XML plists are the other common encoding, and I want them decoded into those same value types. That way KeyedArchive and other callers never need to know which encoding they got. The type mapping has to be exact. Integers are signed, and a negative one like -3 must survive. Data is base64, so "AAE=" becomes the bytes 0 and 1. A date is an ISO 8601 timestamp turned into seconds since 2001-01-01, so 00:01:00Z is PlistDate{60}. Booleans arrive as empty elements such as <false/>.

Nesting needs an explicit depth cap, and it should probably match whatever the binary path uses. A recursive descent over the XML would otherwise let an attacker-shaped document with hundreds of nested <array> elements recurse without bound. The test should pin two things. A mixed dictionary must compare equal to a hand-built PlistDictionary. Three hundred nested arrays must yield an empty result, not a crash. I'm assuming the cap sits somewhere below 300.